Translating the same sentence gives different output depending on which sentences were translated before it in the session. The Urdu set members keep numbering on from earlier sentences. Each sentence should translate the same whether it is alone or in a batch, so results can be reproduced.

Right now TranslateSentence reads the domain, hands the sentence to the preprocessor and runs the pipeline. Nothing resets the mapper's set-element number, which the mapper's own header says runs on across calls. So the Urdu set members in sentence n get names like ELEMENT17 instead of ELEMENT1. On the walk, a member's name decides which English member of the same name it meets, and the English members are numbered per sentence. That means the pairing, and so the output, depends on history. The fix I want is to call m_pMapper->Engine().SetNextSetElementNumber(1) at the start of each sentence, after the guard on result_ and ready_ and before preprocessing.

Resetting inside Map would be the other choice, but the header describes that number as deliberately outliving a call. So I reset it on the translate path only and add a note in that header. With names now fixed per sentence, the sort-key workaround for high or negative ids and its test can probably go. A test should translate one sentence alone and again after others, and expect identical output.